The test helpers that press a button on a modal dialog by its label each match labels their own way. Some accept a label written with '&' mnemonics and some do not, and some will press a disabled button. One shared rule is wanted, so scripts act the same whichever helper they use.

Right now ButtonClicker::poll walks the modal widget's QAbstractButton children, strips '&' from each button's text only, and compares the result to text_ as given. A caller who writes "&Yes" therefore never matches. The inline clickButton helper has the same flaw. ModalScript::clickButton strips '&' on both sides but does not check isEnabled. ModalAnswerer::apply already matches a label either as shown or as written with mnemonics, through plain(), and requires the button to be visible and enabled. That last rule is the most complete, so I will lift it into a free function, clickButtonByText, declared in the ModalAnswerer header. ButtonClicker, clickButton, ModalScript and apply will all call it rather than each keeping a copy.

ButtonClicker still sets clicked_, records the window title and stops its timer, now only when the helper reports a click. The click stays queued, so the order does not matter. ModalScript now refuses disabled buttons, which is a small change in behaviour. Its callers probably need a look. A test should check that "&Yes" and "Yes" both press a button labelled "&Yes", and that hidden or disabled buttons are skipped.